The exclusive upper bound for a date range, meaning midnight at the start of the day after, is written by hand in many places. Some use addDays(1).startOfDay() and others QDateTime(d.addDays(1), QTime(0,0)). This boundary should be defined once so every date filter, rate lookup and report agrees on what counts as "end of day".

In the sales pre-save read, kayitOncesiOku binds KT to tarih.addDays(1).startOfDay() when the invoice date is valid and to a null QDateTime otherwise. Other filters and lookups copy the same idea in two spellings: startOfDay() on the next day, or a QDateTime built from the next date with QTime(0, 0). The two can probably disagree on a day where midnight does not exist locally, because startOfDay() handles that case and the plain constructor may not. That kind of drift is why I want one shared helper, GunSonuSiniri in util/GunSiniri.h, and not another inline expression.

Each call site keeps its own checks and its own comparison. Only the computed boundary moves into the helper. The helper itself still needs a look, to confirm it keeps startOfDay() semantics. A test should pin that the bound for a date equals the next day's startOfDay(), and that a row stamped exactly at that instant is excluded.